The main window test sets up its own copy of the full program environment: fake clock, UI, settings backend, code page, file system, file dialogs, clipboard and the test application. Other shell-level tests probably need the same setup. I want one shared environment that this test reuses instead of keeping its own, so the fakes are set up the same way everywhere and are maintained in one place.

Right now MainWindowTest is a full testing::Test subclass. Its constructor calls TestApplication(), and it owns a FakeClock, FakeUi, FakeSettingsBackend, Latin1CodePage, PosixFileSystem, FakeFileDialogs and FakeClipboard, then builds a Program from all of them. That forces the file to include every fake header plus posix_file_system.h, test_application.h and program.h. Any other test that drives the shell would have to copy this block, and the copies would drift as Program's dependencies change.

My plan is to move the whole block into a ShellFixture in a shared shell_fixture.h and make MainWindowTest a plain alias for it. An alias keeps every existing TEST_F(MainWindowTest, ...) working unchanged. The header has to carry the includes this file drops, including main_window.h if the tests construct the window. It also has to keep the same member names (program, ui, clipboard and the rest) and the same declaration order, because program is built from the members declared before it, and TestApplication() must still run in the constructor body, after all the members including program are constructed. The existing tests should pass unchanged. That is the check.